When a conversion run cannot finish, the message does not say what is left at the output's path. This holds for a read failure, running out of memory, or an interruption by a signal. A run that replaces the output file whole should leave the old file untouched and say so. An appending run should say which input line the output is complete up to. Interruptions should end the run cleanly with a distinct status.

Today readFailureText reports only where the read failed and why. The out-of-memory message is put together inline in convertFile from the input's line number. writeFailureText takes the output name and a completeThrough count, which come from the WriteFailure itself. Nothing handles a signal. The conversion closes the output unless a write has failed, so a failed run with a replace-whole output clobbers the old file and never says so. The output is moving to a publish-or-abandon model: on failure the output is abandoned, and the path either is as it was or holds the lines written so far. The messages need one description of that state. So I bundle the name, whether the path was left as it was, and the last complete input line into a small value with a text() method. writeFailureText, the new outOfMemoryText and interruptedText each take that value, and writeFailureText drops its separate output and line parameters.

readFailureText gets an optional left, defaulted so that other callers still compile. It appends the output state only when the path was left as it was. For an appending output the read failure's own line already says how far the run got. Out-of-memory needs the last line handed on, which now comes from LoopResult.lastLine and starts at 1 for the header. Tests should pin down the three forms of text(), the read message with and without the suffix, and the interrupted message.